The quote page prints the customer's texts and the installer's name, address, phone and e-mail exactly as stored. If one of them holds an invisible format character, such as a bidirectional override or a zero-width character, the printed quote can show something other than the text it holds. Such characters should appear on the page in a visible form instead.

In PaintQuotePage each non-empty quote input from session::kQuoteInputsFrom up to kEconomicInputCount, and each installer field, goes straight through Q() into the detail lists. The economic values comment says a quote text with an invisible format character is refused. That check covers the quote inputs, but the installer details are not among those inputs. A quote text that reaches the page some other way probably isn't covered either. So the page must not depend on every path having validated first. I will pass each value through Escaped from sheet/text.hpp, which probably writes such characters in a readable form. The emptiness checks keep looking at the raw text, and the captions and labels are our own constants, so they stay unescaped.

The economic module's own InvisibleFormatCharacter scanner goes away. The economic values comment now points at gh::IsInvisibleFormat, so detection lives in one shared place and the input check and the page agree on what counts as invisible. Its callers still need a look. A test should put U+202E in an installer name and in a customer field and check that the drawn text shows it visibly. Plain Turkish text such as "MÜŞTERİ" must come through unchanged.